Every dispatch call looks up a table's resolved form behind one process-wide lock, so objects used from several threads queue on it even though each table is resolved only once and never changes afterwards. Lookups after the first resolution should not contend. Concurrent first use must still build each table exactly once, and every table must resolve to its own members, however many tables a process has.

Right now StoreFor guards a static mutex around what is probably an unordered_map keyed by table. Every GetIDsOfNames, Resolve and Invoke goes through it, so the lock is paid on the hot path long after the map has stopped changing. A shared_mutex would still make every reader touch a shared counter. A per-thread cache would rebuild or duplicate state for each thread. Instead I want a fixed open-addressing array of atomic entry pointers, hashed by the table's address. Readers probe with acquire loads and stop at the first empty slot. A writer takes the mutex, checks again, builds the store, and publishes the finished entry with a release store. Entries are only added, never moved or freed, because objects may still be invoked during static destruction. When every slot is taken, the extra tables go into an overflow list that is searched only under the lock. That path has to stay correct, not just fast. While I'm here I'll also keep the members' DISPIDs contiguous for the lookup by DISPID.

The test needs more distinct tables than the index has slots. Copies of kShapeDef in one vector give 300 tables at distinct addresses. Four threads walk them in different orders, so they race on first resolution and also reach overflowed tables. Each lookup must map "scale" and "Offset" to 4 and 1, and must resolve DISPID 6 to &kShapeMembers[6].